In the compare and packet feed windows, the separator line before each packet takes its source and destination addresses from the record marker's fields alone. They should show the record's actual addresses, as the log file reads them from the packet bytes, so both windows label packets correctly and consistently.

Separator, a static on DlgPelorinView, builds the "<>-< protocol( ipLength )source - destination(position) >-<>" line. Today it formats source and destination with GetFieldText on marker.source and marker.destination. The marker alone may not give the record's addresses. The packet bytes are already at hand in both callers, since each has PacketBuffer() and length. So I will give Separator the packet pointer and its length, and let PacketLogFile::RecordAddressTexts fill the two strings. That keeps address formatting in one place with the log file instead of duplicating the logic in the view. The length is a LONG, so I clamp it to zero with std::max before casting it to size_t. A negative value must not turn into a huge size.

The header comment for Separator needs updating to say the packet holds length bytes. DlgPelorinView::PacketDisplay calls the new signature. DlgPelorinCompare::PacketDisplay, which only builds this separator when headers is set, must pass PacketBuffer() and length too. Any other callers still need a look. A test should check that the separator carries the addresses RecordAddressTexts gives for a known record, and that a zero or negative length does not crash.